The engine reaches into the shell to learn about a pending resume jump. The video thread reads the shell's resume globals and pushes through an SDL_Event pointer that the event loop sets. The engine should only see a plain request from its caller, so it no longer depends on shell internals or on loop setup order.

Right now after_frame checks g_fResumePlayTime != 0, g_bResumePlay == 1 and a non-null resume_open_event. It then overwrites that event's type with EVENT_RESUME_OPEN and pushes it. resume_open_event points at event_loop's static user_event, which is also used for other things. So the video thread is writing into a record the loop owns, and this file has to include shell/resume.h to see those globals. I want after_frame to read only engine_link.resume_request. When it is set, it builds a local zeroed SDL_Event, gives it the EVENT_RESUME_OPEN type and pushes that. SDL_PushEvent copies the event, so a stack value is fine. The event IDs now come from base/events.h.

The trade-off is that whoever sets or clears the two shell globals must also set or clear resume_request with them. The header comment in resume.h says this. on_resume_open clears it after seeking, and the test fixture resets it and sets it in the "resume" step. I also drop the resume_open_event definitions in the shell and in the test doubles. The seek-once case should now also check that resume=0 after the jump.